Several tests build a folder the unprivileged user owns but cannot search, each with its own copy of the steps. The chmod result is never checked, so a failed setup goes unnoticed and the test then checks the wrong thing. The setup should be shared and fail loudly.

In LinkReasons.LinkThroughAFolderThatCannotBeSearched, the test creates root/locked. Under root, it chowns the folder to UnprivilegedUser and asserts that call worked. It then calls ::chmod to 0600 and ignores the result. The same lines recur in the report-links test, the registry reader test and the Links dots test. If the mode is never set, the unprivileged action could search the folder, and the test would be checking something other than what it means to. I'll put the steps in one helper beside AsUnprivilegedUser in the unprivileged-user header, since every caller already includes it. The helper creates the folder and, under root, gives it to UnprivilegedUser. It sets mode 0600 and returns false if any step fails.

Each caller wraps it in ASSERT_TRUE. Here, the symlinks that point through "locked" are made before the folder exists, so the helper has to create the folder itself. I'll use create_directories with an error_code, so a failure returns false and does not throw.